Starting a music track makes sound effects stutter or stall, because the track is opened and set up while the audio thread is kept waiting. Music that was stopped also cannot be resumed. Music should also render at the sound device's actual rate.

Today `Start` takes `platform::AudioLock` first and then, while holding it, destroys the old module and calls `OModule::Open`. Effects are mixed on the same thread as the music, so parsing a module blocks them. Destroying the module under the lock has the same cost. `Stop` calls `DestroyModule`, so afterwards `Resume` finds `module_` null and stays silent. My plan is to open the new module before taking any lock. Then a small helper swaps it into `module_` under the lock, sets `rendering_` to whether the new pointer is non-null, clears `moduleEnded_` when it is, and hands back the old module so it is freed after the lock is released. `Stop` will only clear `rendering_`.

The game thread is the only writer of `module_`, so it may read the pointer without the lock, and `Start` can set `playing` from it. `Free` uses the same swap with null. I am choosing a swap over moving the lock around `DestroyModule`, because the swap keeps freeing out of the lock.

`OModule::Open` gains a rate argument that defaults to `platform::kAudioRate`, so other callers such as the fuzz target are unaffected, while the player passes `platform::AudioRate()`.

Tests should check that `Resume` after `Stop` plays on, and that bytes which fail to open, or a null `bytes`, leave the player silent with `playing` unset.